Rebuilding the zone map, on every resize or key change, takes longer than it should. Build draws the whole map in the current colours even though the first lit-zone drawing that follows redraws it. Shrinking the land to the view's size is also slow, and cached zone names and entries can outlive a change of key. Building should be cheaper, give the same picture, and never show another key's names.

Today Build ends by drawing m_dcComposite from Map(), and the map always asks for a LightZone straight after, which draws it again with the selected zone lit. That first draw is wasted. I will leave the composite null after Build and let the first LightZone draw it, and the header comment has to say so. The per-pixel colours come from a four-way palette by share of land (nothing lit, sea lit, land lit, both lit). The palette type now lives only in the source file's anonymous namespace, so it is probably rebuilt on every draw. I will make it a member with a static MakePalette. It is remade only when one of the four colours differs from the cached sea, sea lit, land and land lit values. That cache starts as CLR_INVALID, so the first draw always builds the palette. m_names and m_entries are kept across builds, so they must be cleared when the key changes. m_entries needs a "not yet looked up" mark, -2, distinct from -1 for a zone without a place.

BuildLand now works out each pixel's land share from per-column cell bounds. I will count land down each column's rows, four columns at a time in 16-bit lanes of a 64-bit word. A span at most four columns wide then sums in one masked word. Wider spans fall back to a running sum across the row. Lane counts must stay below 2^16, and each span must be at least one column wide. The coast rule stays: on a coast whose middle cell is sea, the pixel takes the first land cell with a zone, in reading order. Tests should check that Build then LightZone gives the same image as the old immediate draw. They should cover narrow and wide spans and coastal pixels, clearing of names when the key changes, and a new palette after a colour change.